The API server can only serve HTTP. Local CLI users want to run its MCP server over standard input and output instead. The server should accept an -mcp-stdio boolean flag that is parsed like -verbose, so all forms such as --mcp-stdio and -mcp-stdio=0 behave as expected. Bad values must be rejected the same way.

Right now the flag definitions cover only addr and verbose. The verbose setter carries its own inline check of the strings Go's strconv.ParseBool accepts. A second boolean flag would need the same word list, so I'm pulling that check into a shared parseBool helper. Both verbose and mcp-stdio will call it. That way the two flags can't drift apart in what they accept. Flags gets a mcpStdio field that defaults to false, and the entry point will branch on it to a stdio serving path.

The table-driven parsing test should pin this down. I'm adding a mcpStdio expectation to each case, with a default initializer so the existing rows still compile without listing it. Three new cases cover the ground. The double-dash form combined with -verbose must set both flags. An explicit "=0" must leave the flag off and still run. A value outside the accepted words, like "=x", must give the error outcome. The new field is only checked when the outcome is run, the same as addr and verbose.